The resistance parser is too loose about the "4k7" style, where the multiplier letter sits between digits. It probably still accepts "4 k7" as 4700, and it may misread a table row like "0 32650 R0", where "R0" is a remark, as a malformed value. That notation should count only when the letter sits directly between digits. Plain suffixes like "10R" and "10 k" must keep working.

As I read it, the value parser lets whitespace come between the number and the unit or multiplier. After that letter it probably also takes trailing digits as the fractional part, the way "4k7" and "4R7" mean 4.7 k and 4.7 Ω. If those two steps combine, "4 k7" parses as 4700. In a fit table, "32650 R0" could become an odd RKM form or cause a rejection instead of being 32650 followed by a remark. I need to confirm this against the actual parsing code. The fix I have in mind is to accept the digits after the letter only when the letter sits directly against the integer part, with no space. With a space, the letter is an ordinary multiplier or unit, and it must end the value token.

Several edge cases must stay as they are. " 10 kΩ " still gives 10000, "4R7" gives 4.7, and "1.5k7" and "10 k x" still give 0. "10R" should give 10 as a bare ohm suffix. The option tests should pin down "4 k7" as rejected and "10R" as 10. The table test with "32650 R0" should still fit, with "R0" treated as a remark.